Raising a ScaledDouble to a whole or half power, such as x^4 or x^1.5, loses everything once x or the result falls outside normal double range: it underflows, overflows or goes subnormal. Such powers should stay accurate across the full scaled range, while in-range results remain bit-identical to std::pow.

A ScaledDouble carries a mantissa and an integer exponent, so it can hold magnitudes far beyond a double. Any power computed through x.value() and std::pow collapses it to a plain double first. Tiny or huge values then become zero, infinity or subnormal, and precision is lost. For whole and half exponents I can avoid that. I split x into mantissa m and exponent e. If e is odd, I double m and decrement e, so e stays even. Then e*y is an exact integer, because 2y is whole, and the result is ldexp(pow(m, y), e*y), with a single rounding inside pow.

When both the base and the plain result are normal, I return std::pow of the value unchanged, so existing results keep their exact bits. Non-finite or non-positive mantissas also go to the plain path. That covers zero, negatives (a half power of a negative has no real result), NaN and infinity. I should check the callers that currently use std::pow on scaled values and route whole and half powers through this instead. Tests should cover three things. First, an in-range value must be bit-equal to std::pow. Second, odd and even exponents far outside double range must match the expected mantissa and exponent for y = 4 and y = 1.5. Third, zero, negatives and NaN must behave as std::pow does on the value.